Some pasted or opened personal links name their server in a way the app cannot show plainly, for example with escaped characters such as a NUL byte inside the host. The app should not connect with these. When one is pasted into the connect field, it should say so with its own message rather than the generic "not your link" text, so people know to ask their admin for a new link.

Today `connectWithLink` calls `PersonLink::parse`. Whenever that fails, it sets the same `notALinkText()` error and returns true, which keeps the text in the field. `handleURL` does nothing with anything that is not a personal link. `PersonLink` is gaining stricter host rules, so a link with an escaped or otherwise unplain host is refused. But the person who pasted a full, correctly shaped link would then be told to "copy the whole link", which is misleading. Rather than re-check the host inside `AppModel`, I'll ask `PersonLink` why it refused and pick the message from that reason. This keeps one source of truth for the host rules. The new text lives next to the other translated connect messages.

The order of checks matters. A link with a bad host that is also malformed, such as a too-short token, should still get the generic message. So the new message should only apply when the host is the only fault. The test should pin several things. Both variants of the `%00` host are rejected by `handleURL`. `connectWithLink` returns true for both, and `connectError` holds the exact expected text for each. `busyChanged` never fires, and the fake server gets no requests. The `%00` link also belongs in the existing list of URLs that `handleURL` ignores.